The window tests in this file call the GUI test helpers (the fake dialog opener and the file reader) through a bare `testing::` prefix. Test support is being split so that plan-building helpers live in a second `testing` namespace next to the core code, while the GUI fakes stay where they are. Once both exist, the bare prefix probably no longer picks one unambiguously, so this file stops compiling and its tests cannot run. I want these tests to build again and always reach the GUI fakes, with every assertion left as it is.

Several tests here create a `testing::FakeDialogs` to capture opened links, save names and save questions: the web help and developer link test, both export tests, the Ctrl+Q/Escape test and the data-driven save-on-leave test. That last test also compares `config.ini` before and after with `testing::readFile`. These helpers belong to `paritas::gui::testing`. The file probably opens `paritas` and `paritas::gui` with using-directives, and until now `testing` could only mean the GUI one.

The review window test now also opens `paritas::testing` for its plan builders (`create`, `cp`, `original`, `del`, `removeDir`). Once a `testing` namespace sits directly under `paritas` as well as under `paritas::gui`, a bare `testing::` can probably be resolved against either, and the compiler rejects it as ambiguous. The fix is to name the intended one. I prefix each use with `gui::`, which is short, still depends on the directives already in the file, and says plainly that these are the GUI fakes. Writing out `paritas::gui::testing` would also work, but it is longer for no gain. A using-declaration for `FakeDialogs` and `readFile` would hide which namespace they come from. Renaming the new core namespace would push the cost onto every other suite that is adopting it.

The edge case is coverage. Every `testing::` occurrence in this file has to change, including the two later `readFile` calls that compare bytes and look for "*Photos". Missing one keeps the build broken. I still need to check the other GUI test files that use the bare prefix the same way. Files that already reach `FakeDialogs` through `using namespace paritas::gui::testing` without a prefix probably need nothing.

Nothing about behaviour should move. The opened URLs, the export outcomes, the save-question text check and the visibility checks stay exactly as they are. What pins this down is that the file compiles alongside the new core test namespace, and that its existing tests pass unchanged.